Every client of the engine can make it write lines to the host's log today. A faulty or binary frame, a refused handshake, a client that stops reading, a failed accept, and each connection or disconnection all produce a warning or progress line, and nothing caps how many. One misbehaving client, or a burst of connections, can flood standard error and standard output. I want these client-caused lines bounded both per client and in total. Lines beyond the bound should be counted and reported in a periodic summary, and the count left over at shutdown should still be reported.

Right now the server and the session write straight to the log. Serveur::accepter calls ecrire_avertissement on every accept error. session_ouverte and session_fermee call ecrire_progression for each arrival and departure. In Session, refusals, oversize frames, binary frames and the "client ne lit plus" cutoff each call ecrire_avertissement directly. Faulty commands reach the log through the Moteur's executer_trame, which also writes its own warning. The cause is the same everywhere: a peer controls how often a log line is written, and there is no throttle between the two.

I want one place that decides what gets written. That place is the server, since it owns the executor and sees every session. So I route the session's warnings through the host: HoteSession gains avertir(Session&, ligne), and trame_recue now takes the Session too. That way a frame's error can be charged to the client that sent it. The Moteur stops writing frame errors itself. Its trame_recue callback returns std::expected<void, std::string>, and the error text is the warning line. The server writes that line within bounds. This is better than throttling inside the Moteur, which cannot tell clients apart. I use a LignesLimitees helper with a per-client counter kept in each Session, through avertissements(). Each limiter has a global budget too. Lines beyond the budget are counted and summed up once per PERIODE_LIGNES_TUES. The limits are LIGNES_EN_CLAIR_PAR_CLIENT at 50 and LIGNES_EN_CLAIR_EN_TOUT at 200.

I keep two instances. avertissements_ goes to ecrire_avertissement and arrivees_ goes to ecrire_progression. The two streams differ and should not starve each other. Arrivals and accept failures have no client to charge, so they use only the global budget. Each instance gets its own summary format string. Both are built from the acceptor's executor, probably so the summary can run on a timer.

There are edge cases. An accept failure happens before any session exists, so it goes through the global-only path. A flood can still be going on when the loop stops, and the suppressed count would then be lost. So Serveur::conclure flushes both limiters, and the Moteur calls it after io_.run() returns and before "arrêt terminé". Because the limiter holds a timer, I should check that it does not keep io_.run() alive after shutdown. I also need to confirm that the per-client counter in Session still works for the "connexion refusée" line, which is sent before the WebSocket opens.

Tests should pin down a few things. One client sending many bad frames gets exactly the per-client number of lines written in full, and then a summary line that counts the rest. Many clients together are capped at the overall limit. Arrivals are throttled separately from warnings. conclure() reports the remainder at shutdown. A valid frame produces no warning and is still broadcast.